The tree walk builds a full path string for every entry it meets, even though most visitors never look at it. Big walks (size counts, searches, emptying folders) pay for that allocation and join on every file. Paths should be built only when a visitor asks for one, with no change to what the visitors see.

Right now `TTreeWalk::Run` calls `JoinName` inside `entryOf` for every entry. It writes the result into a shared `entryPath` buffer, and `TWalkEntry::Path` is a string_view into that buffer. The entry already carries `FolderPath` and `Name`, so the full name can be rebuilt from them. I will drop the stored `Path` view and give `TWalkEntry` a `Path()` method that joins the two on demand. I prefer this over keeping the buffer and joining lazily inside the walk, because the entry stays a plain value and needs no back-pointer. The top folder's own entry then needs a real `FolderPath`, so `LastEntryName` becomes a split that returns both the parent part and the last part. The root "/" splits into an empty folder and the name "/", and `Path()` must give "/" back for it.

Every caller that reads `entry.Path` has to switch to `entry.Path()`. That covers the size walk, find files, the emptying code (which can drop its `std::string(...)` wrappers), and these tests. Both tests only build paths in messages and in the collected names, so they should still pass with the same prefixes. A test should also check that the top folder's entry and the root give the same full names as before.